Our codesign test helpers cannot start a long-running child process with extra environment variables. The child always gets the test runner's own environment. The one-shot `run` helper already accepts NAME=VALUE overrides, but the background-process helper does not. Upcoming tests need to launch a waiting process with settings such as a library to load into it, including a built shared library that is deliberately left unsigned. We want the background helper to accept the same kind of overrides as `run`, layered on the inherited environment, so these tests can be written.

Today `ChildProcess` spawns `program` with posix_spawn. Its standard streams are opened on /dev/null, and it passes `environ` directly, so the child inherits exactly what the test runner has. `run` already builds a merged environment inline. It walks `environ`, keys each entry by the text before the first '=', then applies the caller's NAME=VALUE entries on top so they add or override, and finally builds a null-terminated char* array over the stored strings. The gap is that the background process has no way to receive such overrides.

I'll move that merge logic out of `run` into two helpers in the anonymous namespace. `mergedEnvironment` returns the merged strings, and `pointersTo` builds the nullptr-terminated pointer vector over a vector of strings. Then `run` and the `ChildProcess` constructor both call the pair, so there is one copy of the behaviour. The constructor gains a third parameter, `environment`, which defaults to empty in the header, so existing callers compile unchanged and with no overrides still get the inherited variables. The other option was to copy the loop into the constructor, but that would let the two paths drift apart. I'm not considering modifying `environ` around the spawn either, because it mutates global state the test process depends on.

There is a lifetime detail. `pointersTo` takes a non-const reference and stores `data()` pointers, so `envStorage` has to stay alive and unmodified until posix_spawn returns. Both are locals in the constructor and live to its end, which covers that. Merging goes through a `std::map`, so the child's environment comes out sorted by name. That was already true of `run`, and nothing should depend on the order. An override entry with no '=' is keyed by the whole string, which matches `run`'s existing behaviour.

Alongside this, the header gets a few more pieces. One is an `unsignedLibraryPath()` accessor backed by a `TESSALY_CODESIGN_UNSIGNED_LIBRARY` compile definition, which the build probably needs to define the same way it defines the sleeper path, together with the new library target. The others are a move constructor, a private pid constructor and `adopt(pid_t)`, so a test can take ownership of a child it started itself and still get kill-and-reap on destruction. The move constructor sets the source's pid to -1, so the destructor and `stop` probably already treat -1 as nothing to reap, but that still needs checking.

Tests should pin down three things. First, a `ChildProcess` started with an override actually sees it, for example by launching the sleeper with an insert-library variable pointing at the unsigned library and observing the effect the later tests rely on. Second, the default-argument path still inherits the environment as before. Third, `run` behaves exactly as it did before the refactor.